Today `dsrtool report` reads a single device-series file and writes one HTML page describing it. When two files need to be set side by side, such as two versions of one device's series, there is no way to see what differs between them short of making two pages and reading them against each other. I want `report` to accept two device-series files and produce one self-contained comparison page. Values that differ should be marked, records only one file holds should be marked, and charts should sit side by side. Given a single file, the report should be exactly what it is now.

Today `RunReport` takes only `arguments.operands[0]` as the path. It checks that the output target is not that path, reads it with `ReadReportInput`, and hands the series and facts to `WriteSeriesPage`. The page is built in memory and any `PageError` is rethrown as a `ToolError` naming the output. Nothing looks at a second operand. The operand count the command accepts is probably set where commands are declared, and that needs a look so that two operands are allowed.

I'll treat the operands as a vector of paths. The guard against overwriting an input has to loop over every path, because writing the page onto either file would destroy it. I'll read the first file, then read the second into an optional only when more than one path is given. The single-file branch keeps calling `WriteSeriesPage` with the first path, so its output should not change. For two files I'll build a `SeriesView` for each and call a new `WriteComparisonPage(viewA, viewB, stamp)`. I'll build the views here, not add a second path argument to `WriteSeriesPage`, because the comparison page needs both views at once. `Heading` already takes a list of views. The chart definitions become a shared `ChartDefinitions` so both pages can emit them. Per-medium writing moves into a `MediaWriter` class that keeps its own memory of calibrations already drawn, so two series don't share one, and the page style gains classes for changed values, A-only and B-only records, and paired charts. In `Heading` the first row, the path, will always differ between the two files, so I won't mark it changed. The `PageError` catch covers both branches.

Tests should pin down a few things. A single-file report is unchanged. Passing either input as `--output` is refused. A comparison of two different files marks differing values and one-sided records. Comparing a file with itself marks nothing.